When glyph sprites are on, a glyph whose box meets pixels that are not the background is never copied from its sprite. It falls back to Qt. Points drawn over their letters, such as a dagesh on a bet, always land on ink, so every one of them drops out of the sprite path. Those points should be drawn from the sprite path as well, and the result must stay pixel-identical to what Qt draws, in any pen and at any device ratio. Repeated letter-and-point pairs are the common case, so this matters for speed.

Today CopySprite walks the sprite's rows and checks the pixels under each one. When it must and they are not all the background colour, it gives up with SpriteCopy::NotCopied. That is right for a plain sprite: its colours were blended over paper, and copying them onto ink would be wrong. The cost is that every point over a letter stroke lands on ink and goes back to Qt, so a page of pointed text keeps falling back. The points are not rare exceptions. The same few points sit on the same few letters again and again.

My approach rests on the fact that Qt blends each pixel on its own, from that pixel, the glyph's coverage there and the pen. So for a given sprite and pen, the same pixels under the rows give the same pixels after. On that failure path I will call a new CopyRemembered instead of returning. It gathers the pixels under the sprite's rows in row order and hashes them with FNV-1a. It then looks through the sprite's remembered entries for the same pen and hash, and confirms with a memcmp of the whole under buffer, because a hash match alone is not enough for an exact copy. On a hit it copies the stored after pixels into place.

On a miss it flushes the queued glyphs first, so that everything drawn earlier is already on the pixels. It then has the painter draw this one glyph as a QGlyphRun at the same device position and phase, divided by ratio_. Afterwards it reads the rows back and stores the under and after pixels together. On both paths it marks the rows inked and counts the sprite as drawn, so the caller handles it like any copied sprite. The other route would be to compute the blend myself from the coverage and the pen. That would mean matching Qt's rounding exactly, which is fragile, so I let Qt do the blend once and remember what it left.

Memory and lookup time need bounds. Each entry costs twice rowPixels, and I count it in spriteColours_ against the existing kSpritePixelLimit. When an entry would not fit, I return CacheFull, which probably lets the caller clear and retry. If the cache is already empty I return NotCopied, so the code never keeps asking for a flush that cannot help. I also cap each sprite at 48 entries, as kRememberedPerSprite. A point seen over many different letters then goes to Qt instead of turning the search into a long scan.

Fitted points, the ones that come with a PointOutline, are filled from their outlines rather than drawn as a glyph run. They stay with Qt, so CopyRemembered returns NotCopied for them straight away. A different pen over the same pixels gives a different blend, so the pen is part of the key. The header needs the new method's declaration. The Sprite struct needs a Remembered record holding the pen, the hash and the under and after vectors, plus a vector of those records.

The test should draw a bet three times in black. It then draws a point over two of the letters in black and over the third in red, at ratios 1 and 2. It uses a face and size where the points are plain glyphs, not fitted ones. The image drawn with sprites must equal the one drawn unit by unit through Qt. With sprites on, at least five sprites must be counted, which shows the points did not fall back. With sprites off the count must be zero. The red pixels must also lie only within the third box, which shows that an entry remembered for one pen is never reused for another.